Several source and test files do not follow the project's formatting style. Short functions are written on one line, some conditions and calls run past the line-length limit, a few continuation lines are off by a column, and some switch case labels are packed onto one line. Running the formatter over these files therefore produces changes. The code should be brought into line with the style so that the formatter leaves it untouched and later reviews show only real edits. Behaviour must stay exactly the same.

In this file, CPageWrapper::IsActivePage and CPageSuper::Field each have their body on the same line as the signature. The style wants the body on its own line. In CPageSuper::IsPageEmpty, the check that skips the product type, producer and specification patterns is a single long condition that needs wrapping. In PageRuleProblems, the second ChoiceOf operand of the USB_Comms_Capable check sits one column to the left of the operand it continues. The other files show the same kinds of drift: one-line helpers such as IsSpace and SystemError, over-long EXPECT_NE and Format calls, grouped case labels, and a ternary indented one column too far. This is probably code that was written or edited without the formatter being applied.

I will run the formatter with the project's existing configuration rather than fix these by hand. Hand fixes would miss cases and could drift from what the tool produces. The formatter's output is what any later check compares against. I will not touch any logic. Each wrapped condition must keep the same operands in the same order. The three patterns in IsPageEmpty still lead to continue, and the host/device check still compares both ChoiceOf results against 0. String literals such as the name patterns and the log messages must stay whole and unchanged, so file output and the messages users see do not move.

Test files are formatted in the same pass, including the writer tests and the INSTANTIATE_TEST_SUITE_P argument list. Only their layout changes, not what they assert. The existing test suite should pass unchanged. A second formatter run over the touched files should report nothing to change. That is what I want to confirm.